When the converter shows a batch report on the terminal, the city name read from a save can hold line feeds, CR LF pairs and tabs. These pass straight through, so a crafted or damaged name breaks the record into extra lines or shifts it sideways, and it is no longer clear which line belongs to which field. On the terminal, a field taken from a save should always stay on its one line, with every control byte shown as '?'. The report file keeps the name's bytes unchanged.

Today terminal_lines turns CR LF into LF and replaces control bytes with '?', except for tab and line feed, which it keeps because report text needs its layout. terminal_text_append runs every piece of text through that one path. The caller cannot say that a piece is a single field instead of a block of lines, so a city name with LF, CR LF or TAB reaches the terminal as real line breaks and tabs. That is correct for the record text around the name and wrong for the name itself.

I want a field mode in terminal_lines, passed as a defaulted bool so existing callers keep their behaviour. In that mode the CR LF skip is turned off and LF and tab no longer count as layout, so every byte below 0x20 and 0x7F becomes '?'. A CR LF pair then becomes "??", not a single '?', which keeps one mark per byte. The comment about control bytes never being the trail byte of a double-byte character still holds, so multibyte names cannot be split. A second filter function would repeat the loop for no gain. I move the shared tail (convert per the mode, or append) into an anonymous-namespace append_lines. terminal_text_append and a new public terminal_text_append_field then both use it, and the header declares the new function. The CLI code that prints the summary probably has to cut the city name out and send it through the field variant. It should find the name between the name label and the map line.

The tests should show that a name of A LF B CR LF C TAB D appears on the terminal as "A?B??C?D" on one line. They should also show that report.txt still has the raw bytes, and that ordinary records keep their line feeds.